The main window's Import command is not wired into the layout tests. Those tests open each window and dialog of the program through a demo login and check that every state a user sees is laid out properly. Now that the exchange module provides the import wizard to the core, the wizard needs the same coverage. That means opening it from the main window as agent IVANOV, feeding it a small flats file for the demo agency, and walking it page by page through kind, options, columns, objects and the final report. Layout regressions on any of these pages should then fail the test.

The layout test keeps a table of window cases, kWindows. Each entry names a demo login and a routine that opens a window and calls expectLaidOut for every state a user reaches. The exchange plug-in now sets services.ShowImportWizard, so the main window's acImport should open the wizard instead of doing nothing. The table has no case for it yet. The wizard is a modal dialog with several pages in a stacked widget, so one check after opening would only cover the first page.

I'll add an importWizard routine and register it under IVANOV/agent1, the same login most recent cases use. The routine triggers acImport inside withModal and casts the dialog to TfmImport. That cast needs the header exchange/import/ImportWizard.h and QStackedWidget, so pgPages->currentWidget() can be compared with the page members. The routine checks layout on the kind page, then moves on with Next(). On the options page it picks rbAdd, points edFileName at a file, and advances through columns and objects to the finish page, checking layout on each. I drive the wizard through its own Next() rather than clicking buttons. That keeps the test about layout rather than input simulation, and it matches how the other cases call form methods directly.

The file has to exist on disk. I'll expose the fixture's folder and writeFile through using-declarations, as LayoutTest already does for other DemoProgramTest helpers. Then I write import.csv with a "Квартиры" heading line, a header row, and two data rows. The rows are small but vary on purpose. One has a combined offer type ("Продажа, Обмен"), an empty price, and an empty metro field. Phone numbers sit inside the client text. Together they should fill the columns and objects pages with realistic content rather than an empty grid, and the report page should then have something to show. I use CRLF line endings, which the reader probably handles.

Edge cases decide where the test asserts hard. If the file is rejected on the options page, the wizard might stay there, and later layout checks would silently recheck the wrong page. So I assert that the current widget is wpColumns right after the options step, and wpFinish at the end; ASSERT stops the lambda on failure. The test should pin down two things: acImport really reaches a TfmImport through the new service, and each of the five pages passes expectLaidOut. Whether the import writes records to the demo database is outside this check, and I should look at whether later cases depend on the flats count.